The engine's connect, send and disconnect calls are changing so that no call holds the event loop: a call that has to wait returns at once and is answered later from the loop. The simulation tests, their shared helpers and the in-process tool end all depend on these calls blocking until they finish. They need to keep their blocking behaviour, including errors, on top of the new engine. Separately, the helper that decides whether a send would go out at once carries its own copy of the engine's window size and buffer rule. It should take that answer from the engine itself, so the two cannot drift apart.

Today the test helpers call the engine straight through. CableEnds::ConnectBoth calls a->ConnectDirect() and b->ConnectDirect(). SendOne calls engine.SendPacket and catches base::Error. ModemEnds::DialAndAnswer calls WaitForCall and ConnectDialUp inside Outcome, and calls Disconnect directly from the loop after a failed dial. All of these assume that control comes back only after the operation has finished or thrown. Once the engine stops pumping the loop inside a call, that assumption fails. A ConnectDirect would return while the enquiry is still unanswered, and SendOne would count a packet as sent while it still waits for a window slot.

I route each of these calls through a small in-process adapter from the sim headers. It starts the call, runs the loop until the engine answers, and then returns or rethrows the error. The callers keep the synchronous shape they already have, the error text still reaches Outcome and SendOne's catch, and the timing tests keep their meaning. GetPacket never waits, so it stays a direct call. The same wrapping probably has to go everywhere the engine is driven in process. That includes the peer-restart tests, the engine unit tests and the tool's EngineEnd, and I'll check the rest of the project for direct calls I miss.

SendGate::Open currently copies the engine's rule. It returns false when SendCount() reaches kSendWindow, which is 4. It returns true when OutBufferCount() is 0. Otherwise it schedules a loop wake for when the output has drained. That duplicates knowledge the engine owns, and it would silently go wrong if the window or the rule for "answered at once" changed. Instead I ask engine.MaySendNow() and drop kSendWindow. When that is false and the output still holds bytes, I keep the drain wake, because draining raises no event of its own. The rule of one pending wake per sending end stays, and a wake that is already due gets replaced.

There are edge cases in the new ordering. With the window full and bytes still buffered, the gate now also arms a drain wake where before it returned early. That only costs a spurious wake, because the freeing acknowledgement is its own event anyway. With the buffer empty and the engine saying no, no wake is armed, and the gate relies on the engine's own events to change the answer. I want to confirm that MaySendNow really is false only in states that some later event ends.

Tests should pin down several things. The wrapped calls still report the same error numbers and texts: port closed before length, and "Packet too long. Maximum length is 1024". A fifth packet with four out still waits for the acknowledgement, two seconds in the existing test. The new engine behaviour also needs a test. A waiting call is answered from the loop. A later call, such as a Disconnect during a connect, is answered first. An engine unloaded with a call still waiting releases it without an answer.